The generic Java test generator writes Java that does not compile for some operations. An operation without a return type gets variables declared without a type. Untyped parameters and constructors pass through silently. The package tag is a folder path, which cannot go in a package statement. Operations without a result should produce valid tests, unusable operations should be refused with a clear error, and templates need a usable package name.

Today CalculateTemplateParams in the generic and EJB generators passes op.ReturnType() straight to GetCheckExpectedResult and DeclareVariable, so an empty type gives typeless declarations. GenParamData asks for an expected result regardless (true in the generic generator, the EJB flag alone in the other). I build the fragments from "void" when the model gives no type, which probably lets DeclareVariable produce nothing. "<return_type>" keeps the model's empty value. Because GenParamData reads the model's type itself, I also gate its expected-result argument on the type being non-empty. I put both the fallback and the parameter check in this shared header so the EJB generator uses the same ones.

An untyped parameter raises error 5, naming the qualified operation and the parameter through GetParamName. An operation named like its class is also refused, since the test calls it on an object made with new. "<package_name>" is the folder here, so I add "<java_package_name>". It makes each dotted part an identifier: bad characters become "_", and leading digits and keywords get a "_". The resource strings probably need adding. Tests should pin down the void case, both errors, and "Starter Class Diagram" against "bank.core".